Getting quotes for a long list cannot be interrupted today. Once a retrieval starts, it runs until every symbol has answered or timed out. Prices also reach the grid only when the whole run is over, so a slow or silent server holds everything back. The user needs a way to stop a retrieval partway and keep the prices that have already arrived. Each price should show up as soon as it comes in. It also helps to have a few more requests out at once.

Right now the fetcher's complete() decrements active, bumps done, launches more work and emits progress, then calls finishRun() when done reaches the symbol count. No per-symbol signal exists, so the window can only read results() after finished. No call exists to end a run early either: running stays true until every reply has come back. I want complete() to emit resultReady(index) right after launchMore(). The window can then write that row at once. A slot connected to that signal may call stop(), so complete() has to check running afterwards and return before it emits progress or runs finishRun() a second time.

stop() does nothing when nothing is running. Otherwise it takes the keys of pending and clears the map. It disconnects each reply from this, aborts it and calls deleteLater, so no late finished or error signal comes back into complete(). Every result that has neither a scanResult nor a failure gets the failure text "The retrieval was stopped.". Then active drops to zero, a stopped flag is set, and finishRun() runs, so finished is emitted exactly once. wasStopped() exposes that flag, and start() clears it. The empty-list single-shot timer can now fire after a stop and a fresh start, so it only finishes if the run is still going and still has an empty symbol list. maxConcurrent goes from 4 to 6, and the concurrency test's default row has to follow.

The test should serve one fast symbol between two silent ones. It waits for a single resultReady carrying index 1, then calls stop(). It checks that finished fired once and the run is not running, that wasStopped() is true, that the fast price is kept, that the sockets close, that a second stop() changes nothing, and that the next run is ordinary.